The default printer model describes a monochrome printer: its records come out with dmColor 1, and the checks accept only 1 for field 15. The printer it models prints in colour, so the defaults, the driver's checks and merged job settings should report colour (2) wherever dmColor follows the device.

Once the shipped model says it prints in colour, its default record carries dmColor 2, and the checks accept 2 and refuse 1 for field 15. This merge test builds on that model. With the EXTRA_DMCOLOR_BY_APPLICATION bit cleared, dmColor is meant to follow the device, and the test currently expects 1 because that was the monochrome default. It also never set a.dm.dmColor before that merge, so the outcome could not tell "followed the device" apart from "kept what the application sent".

I set a.dm.dmColor to 1 explicitly and expect 2. That proves the device value wins over the application's choice when the switch is off. With the switch set, the application sends 3, which is no colour setting at all, so it is reset. It should now land on 2, the device's colour, not 1. The dmCollate value 2 still arrives as 0, and that part does not change. The default-record test and the per-field default and check tables need the same change from 1 to 2.